R13/R14 drawings are still read by a separate object layer. It has its own text path and its own block placement rule: a block text lands at the insertion point plus the scale times its offset from the block's base point. Drawings from 2000 on, like the DXF readers, move a block text by the insertion point only. Maintaining two layers and a per-layer switch duplicates work, and the versions drift apart. R13/R14 files should go through the one object layer, with one placement behaviour for every version, and the shared block placement should lose its per-layer options.

Block placement today carries a `PlacementRules` struct with a `scale_and_base_point` switch and a `max_depth`, plus two presets: `kR14Placement` (scaling on, depth 32) and `kR2000Placement` (scaling off, depth 32). `ReferencePlace` holds the insertion point, the scale and the block's base point. `Placement` keeps an offset and a per-axis factor, and `then` branches on the rules: it either adds `k * r` to the offset or composes scale and base point. The members interface reflects this too. `place_of` takes the block pointer, probably so a layer can read the base point from it. `BlockExpansion` is built from a `PlacementRules`.

Once R13/R14 drawings share the object layer, only the insertion-only behaviour is left. The switch then has one live value, and the scale and base-point fields are dead. I could keep the struct with the flag fixed to false. That would leave a branch nobody takes and an API that suggests a choice that no longer exists. I would rather shrink `ReferencePlace` to an insertion point and make `Placement` a pure offset: `then` adds the reference's x, y and z, and `x`/`y`/`z` add the offset. `then` takes no rules. `place_of` drops the block argument, because nothing but the base point needed it. Depth is the only real parameter left, so `BlockExpansion` takes a plain int, and a single constant of 32 replaces the two presets.

Nesting is the edge case to check. Since the factor is always 1, composition is plain addition of insertion points down the chain, and z has to compose the same way as x and y. Cycle handling and the depth limit stay as they are: each block at most once on the way down, with depth 1 meaning only the top-level reference's block. The existing expansion tests over the toy resolver should still pass once the helper passes the depth directly.

Elsewhere, the OvkDwg14 variant stops pointing at its own extractor. It goes through the shared layer, reading any file as an R14 drawing because the plug-in makes no version test, and it keeps its R13 property reader and the word "dwg" in error records. The R13/R14 text rule becomes a named rule of the shared text reader: a value ends at its first zero byte, while the cursor still passes the whole count. The layer tests should widen to every version from R13 on.

In this test file, the two scale-based tests go. They pinned the R14 arithmetic and nested scaling, which no longer exist. One test should take their place: a reference at (100, 100, 0) holding one at (5, 0, 1) puts a block text at (1, 2, 0) at (106, 102, 1). That pins additive nesting on all three axes. The `Toy` resolver's `place_of` and the `expand` helper need updating to the new signatures.